The review workbook's Register sheet does not show which medicine the database actually holds. An update row shows only its guid, so a reviewer cannot tell whether the guid points at the medicine they meant. A duplicate insert row is flagged, but nothing says which existing medicine already has that MatNum. Please show the database's name for each update row the review found. For a duplicate insert, show the name of the medicine that holds the MatNum. The text and JSON review outputs should carry the same information.

Right now the Register sheet writes the guid in column 4 for update rows and nothing else that identifies the medicine. Column 6, Name, is filled only for insert rows. Column 6 is the natural place for the held name on update rows. Update rows have no name of their own, and the column stays in line with the insert layout. The new heldName on RowReport carries both meanings. For an update row it is the found medicine's name. For a duplicate insert it is the name of the medicine that holds the MatNum. An update row the review did not find has an empty heldName, so that cell just stays blank.

For inserts I cannot reuse column 6, because it already holds the row's own name. I am adding a trailing "MatNum held by" column at index 20 with a width of 30. I only write it when the verdict is ReviewStatus::Duplicate, so rows that are not duplicates leave it empty. Putting it after "Reason" avoids shifting the existing column indices and their worksheet_set_column widths. The titles array also gets one more entry, and the header loop picks it up automatically through the columns count.

The text and JSON review printers need the same data. The text subject should append the name or a "(MatNum held by …)" note. The JSON should gain "name" for updates and "held_by" for inserts. A test should check a found update row's name in column 6, and an unfound row with the cell blank. It should also check that a duplicate insert carries the holder's name in column 20, and that column 20 is empty for non-duplicate inserts.